Several tests put a gtest EXPECT_* assertion as the bare body of an if with no braces, which probably trips dangling-else warnings or brace-style checks. I want these bodies braced so the test code builds cleanly and reads unambiguously.

In expectEverythingVisibleWhole, the loops over QLabel and QAbstractButton children run a single EXPECT_GE under an unbraced if. This works at runtime, but EXPECT_GE is a macro that probably expands to its own if/else-style construct. Leaving it as the unguarded body of an outer if is the classic dangling-else shape, which compilers and linters warn about. Adding braces removes the ambiguity without changing what is checked. I am not rewriting the conditions or moving to ASSERT_* variants, because the comparisons and streamed messages should stay exactly as they are.

The same pattern appears in other test files, such as the window registry, EEPROM and register table tests, so those get the same brace treatment on their if bodies, though the window registry's final else body stays unbraced. No new test is needed. The proof would be that the suite still compiles without these warnings and every assertion still fires under the same conditions as before.